When a parameterized GoogleTest case fails in these test files, the failure message shows the parameter as a dump of raw bytes. That makes it hard to tell which table row broke. The output should show each case by its readable name.

The parameter structs here, RouteCase, WatchCase and AccountCase, are plain aggregates with no printer. When a parameterized test fails, GoogleTest prints the parameter by falling back to a hex dump of the object's bytes. Each struct already carries a name field that says what the row is, so that field is the natural thing to print. I'll give each struct a PrintTo overload in the same namespace, which GoogleTest finds through argument-dependent lookup, and have it write c.name.

I'm choosing PrintTo over an operator<<. An operator<< would change how these structs stream anywhere else in the code, while PrintTo only affects GoogleTest's printing. It also doesn't touch test naming, since the fourth argument of INSTANTIATE_TEST_SUITE_P is a separate thing. The same fix is needed across the other test files with parameter tables. Where a struct has no name field, it has to print whatever identifies the row, such as mode, or for ClickCase whether the answer is Confirm or Cancel. Behaviour does not change, so a failing case only needs to show its name in the message.